When the mib host runs under systemd it gives no sign of life or health. systemd cannot tell whether the AgentX dispatcher is still working, so a hung dispatcher is never restarted by the watchdog. The service status also says nothing about whether we are registered with snmpd, whether the connection was lost and is being retried, how many requests we have answered, or how often we reconnected. I want the service to report readiness, regular liveness from the thread that does the work, and a short status line. The line should change promptly when the connection drops and again once the sessions are re-opened.

Today the AgentX Client runs two threads. receiveLoop reads PDUs; when the connection drops it clears requests_, fails pending calls and calls reconnect, which bumps connection_ and sets reopenDue_. dispatchLoop waits on cv_ with no timeout until stopping_, reopenDue_ or a queued request. It then either re-opens the sessions or answers one request through the session's handler and writes the Response. Nothing outside the client can see that the dispatcher is alive or how the connection stands, so the service has nothing to pass to systemd.

The liveness signal must come from the dispatcher itself. A separate timer thread would keep beating while the dispatcher is stuck in a handler, which defeats the watchdog. So I let the service register a callback and an interval on the client. The dispatcher calls it after each request it processes, after each re-open, and when an idle wait times out. That means the untimed cv_.wait becomes wait_for(beatEvery_) whenever a beat is set. If the heartbeat is installed while the dispatcher sits in an untimed wait, it must wake. So setHeartbeat notifies cv_, and the untimed predicate also accepts beat_ becoming set; when only that made it wake, the loop starts over. I copy beat_ under the lock and call it outside mu_, because the service's callback calls stats(), which takes mu_ again.

For status I keep three counters under mu_: connected_, answered_ and reconnects_. connected_ goes false where receiveLoop clears the queue after a loss, and true again only at the end of reopenSessions, so the reported state covers the whole gap until sessions are back. reconnects_ rises with each successful reconnect. answered_ rises only when a Response was actually written. The service side throttles watchdog and status notifications to kNotifyEvery, except on a change in connected, and it holds the reporter in a shared_ptr because the dispatcher may outlive the connect frame.

Tests should check several things. An idle client with a short interval must beat repeatedly. Setting the heartbeat on a client already waiting must start the beats. stats() must show connected false after a dropped socket and true after re-open, with reconnects counted. answered must count only requests that got a Response. statusLine should be checked for both wordings, and for the reconnect suffix appearing only when reconnects is non-zero.